Request headers that have an empty value are dropped before the request goes out. The clearest case is an If-Match sent with no ETag, which the BMC never receives. Every header we build should go out on the wire, including empty ones, so the server sees exactly what we intended to send.

Today buildHeaderList joins each key and value as "key:value" and appends that line to a curl_slist, which it hands to CURLOPT_HTTPHEADER. If the value is empty, the line becomes "Name:" with nothing after the colon. libcurl reads that form as a request to remove the header, so nothing is sent. Any header that buildRequestHeaders produces with an empty value quietly disappears. The If-Match case matters because we mean to send it even when we hold no ETag.

libcurl's own convention for an empty header is "Name;", which it sends as "Name:" with no value. I'll use that form only when the value is empty and keep "key:value" everywhere else. I'll add a comment explaining why, since the semicolon looks like a typo. A test should check that an empty-valued header reaches the wire and that non-empty headers are unchanged. It probably also needs a look at whether a caller relies on empty values being dropped.